Reading a large ADIF log is slower than it needs to be: the list of QSOs grows a step at a time, and every growth moves all the QSOs already read. The reader should size the list once, up front, from the file itself. It must not over-allocate on odd or malicious input.

Today ReadAdif skips past the header at "<eoh>" (the lookup ignores case) and then walks the records, appending each QSO to log.qsos. The vector starts empty, so a log with many thousands of records reallocates repeatedly and moves every Qso it already holds. The number of records is roughly the number of record-end tags in the body, so I can count those first and reserve once. I count only the exact spellings "<EOR>" and "<eor>" with plain find instead of a case-blind scan. The count is only a hint: a mixed-case tag still parses, and the vector simply grows for it.

A body made of nothing but bare "<eor>" tags would reserve one slot per five bytes. I cap the reservation at body.size() / 32, well below the roughly 50 bytes a real record takes. Occurrences steps past each match, so overlapping matches are not counted. Tests should show the parsed output is unchanged for upper, lower and mixed-case tags, and that a body of bare tags still parses correctly.